The proxy buttons on the tool bar only run their command. There is no arrow to pick a proxy server or web proxy straight from the button, and the Go button next to the address box has no arrow either. Users want those arrows. The Go button's arrow should send the address they just typed through a chosen web proxy, once, without leaving the proxy switched on for later pages. When that arrow is not set to offer proxies, it should offer the search engines. A program page calling window.external.addProxy should add a web proxy only after the user agrees.

Today the tool bar builds each button as a plain action that calls runCommand, so the proxy server and web proxy buttons have no menu. The Go action in the address bar only fires the line edit's returnPressed. The bridge handlers offer things like runCommand, isAdContent and confirm, but a page has no way to hand the program a proxy. The proxy lists and the search menu already exist as features. What is missing is a place where those features can fill a menu hung on a button.

I want the frame to call into its features with a menu kind whenever a button's menu is about to show, rather than have the tool bar or main frame build proxy menus itself. The tool bar then only needs to know which button ids get an arrow. The Go button gets one menu that both features look at. The proxy feature fills it when the Go-proxy setting is on, and the search feature fills it when that setting is off, so they never both fill it. I clear the menu on each aboutToShow so the lists and their ticks are always current.

The Go button is the tricky part. The web proxy choice runs after the menu has hidden, so the feature must remember where the menu was opened. It can restore the default origin only on a zero-delay timer after aboutToHide. Otherwise chooseWebProxy would already see the default origin. From the Go button, choosing a web proxy should emit returnPressed on the address box so the typed text goes out through the proxy. Then it turns the page's webProxyOn back off, looking the page up again by its id in case it has changed. The search feature needs the same deferred reset for its keyword source.

For addProxy, the bridge handler should look up the page-script call at each call, because features set it after the first page may already exist. The feature should drop anything whose cleaned address is not a web proxy template, such as a javascript: address, before it asks anything. Only then should it ask, with No as the default, and confirm success afterwards.

Tests have to deal with nested event loops. A QMenu runs its own loop, so I act on it from a single-shot timer and close any leftover menus afterwards. A message box likewise blocks a wait that started before it opened. So I use a repeating timer that finds the active modal box and skips a box already handled. That lets a Yes click be followed by the "代理添加成功." box. For the javascript: case, the watching timer may never find a box and stop itself, so I hold it in a QPointer and delete it afterwards.

The tests should pin down several things. The proxy button's arrow starts with "设置代理服务器..." and lists "Fake(快)". Choosing Fake sets EnableProxy and CurrentProxyName. Choosing Relay from the Go arrow makes exactly one relay request carrying the typed address, no direct request for /other.html, and leaves webProxyOn false. With GoProxyMenu at 0, the arrow shows the search-engine item and no Relay. For addProxy, Enter on the question refuses, Yes adds a web entry named Mine at the end of the list, and a javascript: template is never asked about and adds nothing.